Stretching and halving a bitmap first builds a scratch image, and building it fills every pixel with white even though the resampling pass that follows overwrites it. On large images that fill is wasted work. The scratch images should skip it. Their row padding must still come out zeroed, since saved files include it. The final result must be unchanged.

StretchWidth, StretchHeight and the exact-halving shortcut in StretchBitmap each build their destination with the ordinary Bitmap(width, height, 24) constructor. A new bitmap is white with zero padding, so each call pays for a full fill. EnlargeHorizontal or EnlargeVertical, the shrinking branch, or HalveBitmap then writes over it before Adopt takes the result. I still need to confirm that every one of those passes writes each destination pixel, because otherwise stale bytes would leak into the output. I'll switch these three spots to a static Bitmap::Uninitialised(width, height) factory. Its bit depth defaults to 24, as before.

The catch is data_, a std::vector<uint8_t>, which value-initialises on resize. Moving data_ to a raw buffer would touch every user of data_. A small allocator whose no-argument construct default-initialises is less work. Every other resize already passes a value, so SetWidth still paints new pixels with the brush. The factory must run CheckSize, so huge sizes still throw Error. It must zero only the padding bytes past width times bytes per pixel in each row. A 0×0 image should come out empty.

For the test, I'll free a white bitmap first so the new memory likely holds set bytes. Then I'll check shape, ImageSize, that byte 15 of every row of a 5-wide image is zero, and that resizing fills with the brush.